KibicError, Operator and uNapisy live under the shell directory, yet the command-line, sector, scoring-database and tournament code all depend on them. That ties non-GUI layers to the shell. They should sit in a shared common location so every layer can use them without reaching into the shell. Formatting should be consistent along the way.

Today this sector-options test includes KibicError through "shell/KibicError.h". The CLI sector code, the scoring-database open code and the screenshot tooling include KibicError, Operator and uNapisy from shell too, and the scoring-database table includes KibicError from shell. None of these are shell concerns: an error type, an operator-question interface and string helpers. So the shell is a dependency hub for code that should not need it. I move the three headers to a common directory and update every include to "common/…". Keeping forwarding headers in shell would hide the layering rather than fix it. The include blocks are kept alphabetical, so "common/" now sorts ahead of "sectors/" and "scoringdb/".

Every user of the old paths has to move in the same step. I still need to search the whole project for leftover "shell/KibicError.h", "shell/Operator.h" and "shell/uNapisy.h", and check the build file lists. In the touched files I also apply the formatter's current wrapping: braced initializers get inner spaces, and long string concatenations wrap at a different point. This changes no behaviour.

In this test, the expected message for a 10,000-character --sector-kind value stays the same. It is the refusal prefix, then 40 '5' characters, then "…”.". Only its line breaks move. The existing tests should pass unchanged. That confirms the move and the reformatting alter no message text.